The read-ahead test suite has grown tests that overlap. A take during a running decode and a drop during a running decode are each tested on their own, with the same setup. Two other tests check things the load tests later in the file probably already exercise: a plain take after the read, and the behaviour after stop. I want the suite smaller and easier to read, with each behaviour asserted once, while keeping the real guarantees pinned: a take waits for the decode under way, and a drop discards that decode's picture.

The ReadAhead fixture currently holds two tests that build the same scene. ATakeWhileTheDecodeRunsWaitsForIt closes the fake's gate and requests one file. It waits until the decode has started, then calls Take while a helper thread reopens the gate after a short sleep. ADropDuringTheDecodeDiscardsItsPictureAndANewRequestIsServed closes the gate, requests a first file, waits for the start, calls Drop, and requests a second file. It then opens the gate, waits for fake.ended to reach 2, and only after that checks that the first file is not taken and the second is. So the drop test never exercises a take that has to wait. The wait test never has a dropped decode ahead of it.

I'll fold them into one test, ATakeWaitsForTheDecodeADropDiscardsIt. It requests the first file, waits for the start, drops it, and requests the second while the gate is still shut. Then it calls Take on the second file with the opener thread releasing the gate after a delay. That is a harder case than either old test alone. The take has to block through a decode that was dropped and then through the one it asked for. Once it returns, the picture must carry 0x44, not the first file's 0x33. After that, a take of the first file must fail.

I also want the count of finished decodes to be 2 once the take returns. That confirms the dropped decode really ran to its end and was not somehow skipped, with its picture thrown away. I'll read it through an accessor, fake.Ended(), rather than the raw ended field. The count is written by the decode thread, so reading it under the fake's lock avoids a data race in the test itself. I still need to check whether the fake already has such an accessor or whether it has to be added alongside WaitFor. The equality to 2 relies on the decodes probably running one after the other on a single worker, so the first has ended before the second's picture can be handed over. If the read-ahead could run them in parallel, this check would need rethinking.

I'm dropping ATakeAfterTheReadGivesThePictureAndItsFacts. The tests under "the load that takes a picture decoded ahead" probably cover that a read-ahead picture arrives with its size, depth, pixels and facts. What I need to confirm before removing it is the rest of what it asserts. It checks that the block the caller's picture came in stays as SpareBlock, and that a second take finds nothing, leaving the picture empty, with started equal to 1. If no load test pins the spare-block hand-off or the single take, those assertions should move there rather than vanish.

Likewise AfterStopNothingIsAskedOrHeld checks three things after Finish: Take fails, Request returns false, and SpareBlock is null. I'll remove it only if the shutdown path is asserted elsewhere in the file. Otherwise its three checks belong in whichever test already calls Finish.

The tests that stay, such as NothingIsTakenForAnotherOrAChangedFile, TwoPicturesMustFitTheMemoryLimit and the failed-read test, are not touched. The merged test keeps the same timing shape as before, a 50 millisecond delay before the gate opens. That only makes it likely the take is already blocked when the gate opens; correctness does not depend on it. The assertions hold whichever side wins.